The worksheet stores its interest, fine and fee rates as exact decimal amounts. Today these rates are converted to long double before the interest and percentage calculations. That can let binary rounding error change the final cents of simple interest, fines and fees. Simple interest on a worksheet rate should be computed exactly and rounded only once, so results stay reproducible to the cent.

Right now the worksheet's interest() helper passes rate.toLongDouble() into JurosSimples and JurosCompostos. fineOf and percentOf also take long double rates. Inside, simpleInterest multiplies valor.toLongDouble() by taxaAnual/100/yearDays and by days, then rounds. So the rate goes through binary floating point before the single rounding step, and a half-cent boundary can land on the wrong side. I plan to add overloads of JurosSimples and JurosCompostos in this header that take the rate as an Amount, next to the existing ReferenceData and DataModule long double ones. I prefer overloads to changing the existing signatures, because other callers probably still pass long double rates and those can stay as they are. The simple-interest overload can then hand the Amount rate straight to the scaled-amount helper. Compound interest still needs pow, so its overload converts to long double internally.

Several other places change along with this. fineOf and percentOf get Amount-rate overloads, the worksheet call sites stop calling toLongDouble(), and the interest implementation switches to the helpers in scaled_amounts.h. The header comment should say plainly that only simple interest becomes exact. Tests should pin simple interest, fines and fees at rates where the long double route would round the last cent differently. They should also check that the 360-day and 365-day year choice is still honoured, and that compound interest results match the long double path.